The report's figures do not hold up when someone checks them. A quantity's mean can print outside its own minimum and maximum. A minute stamped twice, for example after the clock is set back, counts twice. An alarm that recovers after the period's end is shown as still open. Under-voltage and under-temperature alarms do not clearly take their lowest reading as the peak. Link availability is measured against the whole period, including time the station was not running. The report should give consistent, defensible numbers for quantities, alarms and link availability.

Right now ReportQuantity counts minutes with a finite value but says nothing about duplicates. Its mean is a plain double with no stated resolution. Rounding min, mean and max separately to the printed decimals can push the mean just past a bound. A sensor reading almost constant, such as 0.05 A, shows this. I want the figures held at the resolution the quantity is measured in, which ReportTerms::quantityDecimals gives. The mean should be rounded from the same numbers as the extremes, so that min <= mean <= max holds as printed. A minute stamped twice should count once. The test history gets a device 9 with a near-constant reading and a repeated 08:03 line after the clock is set back, to pin both of these down.

ReportAlarm mixes two meanings today. Its open flag means "no recovery by the period's end or report time", and endMs for an open alarm is the end of what was covered. An alarm that recovered after the period therefore looks open. I am splitting this. endedAfter marks a recovery after the period's end, and endMs keeps that real time. open now means no recovery by the time the report was made, and endMs is then that time. durationMs becomes the alarm's whole length. A separate below flag decides whether the peak is the lowest or the highest reading. The peak is taken over the whole alarm. Minute values or archive hours count only where they are more extreme than the journal's own values, and for the archive only hours lying wholly inside the alarm. A partly covered hour's maximum may belong to time outside the alarm. The journal summariser has to change with this: it should skip rows written after the report's made time, take span bounds instead of bare from/to, and move the peak through a below-aware comparison. The test alarm formatter should mark ">" for endedAfter.

ReportLink divides outage by coveredMs, which counts time the station was stopped as available or lost. I am measuring against runningMs, built from the journal's starts and stops. Time before the first start the journal holds goes into unknownMs, because whether the station ran then is not known. availableShare is NaN when the station never ran, not a division by zero. An outage runs from the last valid answer to the first valid one again. longestOutageStartMs is therefore the wall time of that last valid answer, not the alarm row. The PDF writer and the sample data use coveredMs and need renaming. The shared names and decimals probably move into reportterms.

Tests should cover these cases. A station killed and restarted inside the day should leave its stopped time out of the running time. Time before the first start should count as unknown. A recovery after the period should be flagged but not open. A below-limit alarm should take its lowest value as the peak. For the constant-current device, the printed mean must sit between the printed minimum and maximum.